Two dialog layouts have controls that do not fit their text. On the remote keypad, the "POWER⊙" button is too narrow, so its label is clipped next to the other buttons. On the upgrade dialog, the hidden warning about not powering off while data is saved is cramped and does not line up with the progress bar it shares a position with. Both should render fully and look aligned.

In REMOTE_KEYPAD_CONTROLS the power button (id 1080) sits at x 270 with a width of 30. Its label "POWER⊙" is longer than neighbours like "AUDIO" or "INFO", which also get 30, so it clips. The numeric and "TV/RADIO" buttons already use 40, so I widen 1080 to 40 to match them. At x 270 it then ends at 310. INFO starts at 380, so nothing next to it on that row should overlap, though I still need to check for other controls near y 14 before assuming that.

In UPGRADE_CONTROLS the static text 1093 is hidden by default and probably shown in place of the progress bar 1057 while saving. The bar uses x 11, y 20, width 274. The text used x 10, width 282, height 15, so it was one unit left of the bar and wider than it. I move it to x 11 so the left edges match. I set the width to 277 and the height to 17 so the long sentence has room to wrap or fit. At y 20 with height 17 it ends at 37, which still clears the Cancel button at y 44.

To verify, I render both dialogs. I check that the full "POWER⊙" label shows, and that the warning displays uncut once it is made visible.